When the keep-copies (quarantine) checkbox is toggled and the setting cannot be saved, the window still shows the new choice. Removal, however, follows whatever is actually stored. The user should be warned and should see the switch that removal will really use.

Today KeepCopiesToggled sets keepCopies_ to the clicked value and calls ports_.store.Write with "1" or "0", ignoring the result. If the write fails, the model and the checkbox claim one thing while the stored switch, which removal reads, says another. A user could then believe backups are on when they are not. Write evidently reports success, so I can return early when it succeeds. On failure I re-read the stored value through QuarantineCopiesOn, where anything but a stored "0" counts as on, and I warn with the existing ScanChoiceNotSaved text. I don't simply revert to the previous keepCopies_, because the store is the truth removal uses.

The settings frame must redraw after the toggle so the checkbox follows the corrected model. I'll do the same for the network check. Tests should cover a failing store: the warning appears once and keepCopies_ matches the stored value, both when nothing is stored and when "0" is stored. A successful write should show no dialog.